The simulated sound card used in tests cannot stand in for devices chosen by name. The station now picks its input and output devices by name from the settings, so tests need to list named devices on the fake card, see a missing chosen device fail, and see removal kill an open stream.

Right now CheckDevice on the simulated card looks only at the numeric id: anything from -1 up to FDeviceCount - 1 that is not unplugged passes. ChosenDevice(direction) has no effect on it. The transceiver is about to call ChooseDevice with the names from its settings, so the card needs a device list. A test fills that list, and the card has to act on it. I'll keep a TSimulatedDeviceList FNamed, return it from DeviceList(), and add AddNamed and RemoveNamed so tests can change it. When device -1 is asked for while a name is chosen that FNamed cannot find, CheckDevice returns ENODEV. An empty chosen name keeps the old numeric behaviour, so existing tests are unaffected. Numbered ids ignore the name entirely.

RemoveNamed takes the name out of the list. If a stream is open on -1 in that direction under that name, it fails the stream with ENODEV, the way Unplug does. It has to return early when nothing is open, when a numbered id is open, or when the removed name is not the chosen one. Tests should cover four cases. Opening -1 with an unlisted chosen name fails. Opening it after AddNamed succeeds. Removing the chosen device fails the open stream. Removing some other name leaves the stream running.